When the upright stems of a broken "m", "n" or "u" read as "ii", "iii" or "ll", the word check accepts them whenever the dictionary lists roman numerals or similar. These strokes should never count as known words, but real words like "ill" and "il" must still count.

At present, Known takes the letters of the text and rejects anything shorter than two letters. It then trusts words.Knows, and after that an apostrophe-based check. So "iii" or "ll" passes as soon as the dictionary holds them. That is wrong here. A run of one repeated stroke is far more likely to be the pieces of a broken "n" or "m" than a real word, and calling it known makes the page learn from misread ink. Pruning the dictionary is not an option, because it comes from outside. I would rather reject, before the lookup, any letters made of "i" alone or "l" alone. The test is find_first_not_of returning npos. Mixed strings such as "ill" or "il" still fall through to the dictionary as before.

The test in PageMisreadings should give LettersOfKnownWords glyphs for "iii", "ll", "ill" and "il", all in the dictionary. It should pin down that only "ill" and "il" come back, so the letters read are "illil". Other callers of Known probably want the same behaviour, but that still needs a look.